When the application is idle, with no popups or dialogs open, no recent input and a dispatcher wake counter being watched, the Qt toolkit never gets a chance to process its own events. Timers armed by something other than input can stall indefinitely until the user touches something. The toolkit's own pending work should still happen during long idle stretches, after a bounded delay of a few seconds, without giving up the low-cost sleeping that idle turns now have.

Each turn now works out sleepsInPoll from having no open popups, no dialogs, a valid xcbDescriptor_ and toolkitTimersMayRun() being false. If that holds and dispatcherWake_ is found, counterWatched is true and QCoreApplication::processEvents is skipped at the top of the turn. Qt then only runs later in the turn, when the toolkit-side descriptor or the signal socket is readable. toolkitTimersMayRun covers a window of toolkitTimersWindow ms after an input-like event. A timer armed some other way, such as by a network reply or by a deferred action, has no descriptor activity to wake us, so it never fires while the user is idle.

The simplest fix is to count turns and force a pass every turnsBetweenPasses turns. By the comment, 25 turns is about 4 s of idling. Any real pass, whether at the top of the turn or in the descriptor branch, resets turnsWithoutPass_, so the forced pass only happens after a real stretch without one. I prefer this to widening toolkitTimersWindow or dropping the counter watch, because both of those give up the sleep for every idle turn. The counter is an int member, starting at zero. The turns-to-seconds ratio depends on how long the poll sleeps, so a test should pin down that a non-input timer fires within a bounded number of idle turns, and that an event-driven pass restarts the count.